Text-to-speech makes no sound with the default setup. When no player has been installed, the speech file is only timed from its wave header. It reports "speaking" for the right length, but nothing plays. Speech should be audible by default. It should play through the FMOD-style sound player (ZemAudioEngine) in the "tts" group, so that group volume and mute apply to it. It should still end when the speech's length runs out. Tests should still be able to substitute their own player.

Today, when setSpeechPlayer(nullptr) is in effect, ZemSpeecher falls back to a player that reads the wave header and reports the id as speaking for the file's length, without any output. The header comment gives the reason: the engine's audio decoders did not yet feed the sound kit, so FmodSpeechPlayer could only be audible once the launch installed it. The sound tests carried their own decodeTestWave for 16-bit PCM. Now KavAudio::getInstance() installs the game's decoder itself, and WaveInfo reports dataOffset, so samples past skipped chunks can be located. That removes the obstacle. FmodSpeechPlayer can become the default, creating the facade when needed. The header-timing player can go.

I considered keeping the timing player and having the launch install FmodSpeechPlayer. That would leave the default silent and the launch-order dependency in place. Making the FMOD-style player the default is simpler. Tests that need a fake player still call setSpeechPlayer with their own.

The existing default-player test has to change. It must set ALSOFT_DRIVERS to "null" before any device opens, so no real output is needed. After speaking "hello" at speed 100 it should check three things. The id is speaking ("five chunks of 40 ms"). KavAudio::channelOf(id) returns a non-null channel. That channel's group equals groupOf("tts"). stop(id) must end it. Unknown ids must stay inert. A second speak must give a larger id, and the test then waits up to 400 × 5 ms for "hi" (80 ms) to finish on its own. That pins that the speech ends on its own with its length. Since the facade is now created lazily, the test must destroy ZemAudioEngine at the end so later tests start clean.